Every statement to the PostgreSQL server waits for its own answer, so a posting that writes many rows inside one transaction pays a full network round trip per row. On a remote server this makes postings slow, even though most of those writes need no answer. Writes whose answers nobody needs should be able to travel with the next statement that does wait. The whole batch should cost one round trip. A failure in any of them must still be reported, as the first statement that failed. After the batch the connection must behave as before.

Right now `PgConnection::exec` converts the parameters to text, runs `PQexecParams`, checks the result, and builds `PgRows` from it. Each call blocks until the server answers and adds one to `m_roundTrips`. That is correct, but during a posting the store issues a long run of inserts and updates whose results it only counts. Inside a user transaction the rows are locked and the keys can be known in advance. So the waiting buys nothing, and the latency adds up row by row.

libpq's pipeline mode fits this. I will let the connection send statements without reading their results and count how many are outstanding. The next `exec` sends its own statement after them, issues one `PQpipelineSync`, and reads every answer in order. Joining the statements into one semicolon-separated simple query would also save round trips, but it gives up bound parameters and per-statement results. Syncing after every queued statement would defeat the purpose. When nothing is queued, `exec` keeps the plain `PQexecParams` path, so ordinary reads behave exactly as today and never enter pipeline mode. To share code between the two paths, I will move the parameter binding into a small struct and the result-to-rows conversion into a helper that takes a `const PGresult *`. `PQcmdTuples` wants a non-const pointer, so that one call needs a cast.

Reading the results needs care. For each statement I drain `PQgetResult` until it returns null. Results marked `PGRES_PIPELINE_ABORTED` follow an earlier failure, so I skip them rather than report them. I keep only the first `DbError` that `check` raises, because the caller cares about the statement that actually failed. I take rows only from the last statement, which is the one the caller waited for. After that I drain up to the `PGRES_PIPELINE_SYNC` result and leave pipeline mode, so the connection is ordinary again for the next call. If the connection drops partway through, I stop reading and throw `CannotOpen` ahead of any stored statement error. A send that fails also reports `CannotOpen` when the connection is lost and `Generic` otherwise. The whole batch counts as one round trip.

A few edge cases need thought. A NULL parameter still gets a placeholder entry in the text list so the three arrays stay aligned. The header contract should say that a queued statement's failure is thrown by the next `exec`, and that an `exec` must come before the transaction ends. Otherwise errors could vanish, or the pipeline could be left open. A ROLLBACK that sits behind a failed queued statement will raise that statement's error. The store's `rollback` will probably need to tolerate this when the transaction is already gone.

Other code has to change with this. The header needs `queue`, `queued`, the private `send`, and `m_queued`. `PgStore` needs a write path that queues when a user transaction is open. Queued inserts cannot use `RETURNING`, so keys must be drawn beforehand, probably in blocks from the sequence, and inserted with `OVERRIDING SYSTEM VALUE`. Change counting also moves out of the returned `affected`, since a queued write returns nothing.

Tests should pin down several things. Queued writes followed by a select return only the select's rows and add one to the round-trip count. A failing queued statement makes the next `exec` throw that statement's error, not an aborted one, even when later statements were aborted. After a failed batch the connection accepts plain statements again. NULL parameters survive queueing, and an `exec` with nothing queued behaves as before.